The Ctrl-C render tests are inconsistent. One drives the program through `timeout --foreground` and checks for timeout's code 124. The other builds its own shell script and only checks for a non-zero exit. Neither checks the program's real exit status, 130 after a SIGINT. Both should check it.

The test helpers offer Run and RunTool today. The single-interrupt test goes through `timeout --foreground -s INT 3`, so the status it sees is timeout's 124 and not the program's own. The double-interrupt test sets up a /bin/sh script inline: it starts the program in the background, sleeps, sends SIGINT, sleeps 0.05 s, sends it again and waits. It only asserts a non-zero exit. I want both tests to check that the program ends with 128 + SIGINT, which is 130. One way of sending the interrupt should serve both.

I'll add RunInterrupted(program, args, seconds, twice) beside Run and build the same sh script from its arguments. The program goes in as $0 and its arguments as $@, and the script appends `wait $pid`. That makes the shell exit with the child's own status, 128 + N when signal N ends it. The kill targets only that pid and not a process group, as a terminal's Ctrl-C does when the helpers run in groups of their own. Both tests should then expect 130 and an empty output directory.